After the keywords New, Each, First and Last, the next word is always a type's name. Today typing a space there, or pressing Ctrl+Space on a partial word there, does not open the type list. The editor should offer the document's types in these places, just as it already does after "Local p.". It should not do so for a field of that name, a longer name that merely ends that way, or text inside a comment.

The routing already sends Ctrl+Space on "Local p.He" to the type list with "He" as the typed word, and a backslash after a name to the field list. A space after an ordinary word gives a call tip, and nothing inside a comment. There is no rule yet for the keywords whose argument is a type, so "p.Player = New " probably falls through to the call tip, and Ctrl+Space after "New  Pl" lists every name. I want the word just before the caret, or before the partial word, checked against New, Each, First and Last as a whole word and without regard to case ("each" written in lower case still counts). Any run of spaces or tabs between that word and the caret should be allowed.

The word has to stand on its own. "p\Last" is a field reached through a backslash, so it keeps the call tip. "Renew" and "x2New" only end in "New", so a bare suffix check would be wrong. Before and After also take an argument, but it is an object and not a type, so "Before Pl" must still list every name. Comments keep winning, so "; New " opens nothing. The tests should cover each of these: every keyword, tab and double-space gaps, the field, the suffix, the comment, and Before. Ctrl+Space should also pass the partial word "Pl" on to the type list.